The lever's interaction prompt looks up its UI objects with hard-coded strings, "Interact_Controller" and "Interact_Key". If a UI author renames one of those objects, the prompt stops showing and no check reports it. The lever should use the same checked table of UI names that the rest of the game code reads.

Right now LeverComponent::ShowPrompt chooses between the literals "Interact_Controller" and "Interact_Key". It picks the first when the InputSystem exists and its active device type is Gamepad, and the second otherwise. It then passes the choice to the UIManager it finds for the current scene, or for its owner's scene if there is no current scene. Nothing ties those strings to the UI files. Other parts of the game code are moving their literals to the name tables: checkpoint and death-screen visuals, subtitles, the pause action, the glitter trail emitter. A name-check test covers those tables and fails on a literal the code uses itself, so this literal has to move as well.

I'll include ui/UICodeNames.h and read LevelUI::InteractController.myName and LevelUI::InteractKey.myName. The condition and the scene fallback stay as they are. The names are probably declared in that header already. If they are not, I need to add both entries there, with the UI file that holds them, so that the check can report a renamed prompt at its entry in that file.